The BufferKB parsing, the PID parsing and the elapsed-time formatting sit inside the Windows-bound settings and options-dialog code. They cannot be fuzzed or tested on their own. The number rule should be checked against the C library's reading of the same text.

Right now Settings::ParseBufferKB does its own scan. It skips spaces and tabs and takes an optional sign. Without a digit it returns kDefaultBufferKB. While accumulating, it caps the value at kLargestBufferKB + 1. It allows only trailing blanks, then clamps to kSmallestBufferKB..kLargestBufferKB. ParsePid and FormatElapsed are declared in the options dialog header next to windows.h and the call lock. I plan to lift the number rule into a ParseSettingNumber(text, fallback, least, most) that has no Windows dependency. ParseBufferKB becomes an inline call to it. The PID helpers move into their own header, so a fuzz target can link them alone.

The fuzz oracle compares the rule against strtoll. The edge cases to pin are these:
- a bare sign or empty text gives the fallback;
- junk after the digits gives the fallback;
- overflow gives the bound on the matching side, so a huge negative lands on the least value;
- "-0" clamps up to least.

The target should also feed ParsePid up to 19 characters. It should check that FormatElapsed always ends in the "…:mm:ss" shape. Every includer of the old declarations still needs a look.